When the results log cannot be opened because it is a link the program refuses to follow, the learner still sees the generic "Ismeretlen Fájl hiba!" message with the ordinary unreadable-log failure code. The code shown should tell a refused link apart from other read failures, so support can tell what went wrong.

Today Eredméynek_Com_Click calls readResultsLog. If it gets nothing back, it shows the message tagged with FailureCode::ResultsLogUnreadable, whatever the cause. The platform layer probably records that it refused a link, but that fact never reaches the code the user sees. The append path in the other file has the same gap for ResultsLogUnwritable. I'll add a small helper in failures/link_refusal.h, unlessRefusedLink, which probably swaps in a link-refusal code when the last file operation refused a link and otherwise returns the code it is given. I'll use it on the read path and in all three unwritable returns of appendResultsRecordToLog.

On the read path I pick the code right after readResultsLog, before showLog and setFocus run. Any later file activity could probably overwrite the recorded refusal, so the code has to be captured first. Picking it when the read succeeded does no harm. Tests should check both cases: a results log that is a refused link shows the link-refusal code, and an ordinary unreadable log still shows ResultsLogUnreadable. The driver should also print the messages on "start-up failed", so failures at start-up can be checked too.